Device names (project, point, file) that contain awkward characters end up as different folder and file names depending on where they are used. The download cache, the day files cut from it and saved or converted stores disagree, so files go missing or stores don't reopen. Every place should map a device name to the same local name.

Right now `cacheLocationOf` runs `safeLocalName` over project, point and file name. Then `CacheLocation::directory()` and `filePath()` clean them a second time with a separate helper, `safePathComponent`. The day file path is built in two places. `writeCachePacketRvb` cleans `dayFileName(...)` with `safePathComponent`. `MainWindow::dayFilePath` appends `dayFileName(where.fileName, day)` without cleaning it. The two can therefore disagree whenever the cleaning actually changes a name. The store save and convert code puts raw `project.name`, `point.name` and `file.name` straight into paths.

I want one rule, `safeLocalName`, applied at the point where a name becomes a path. `CacheLocation` should take raw device names, so `cacheLocationOf` passes the job fields unchanged and requests still use them as they are. `CacheLocation` should also own the day file path, so the writer and the window share it. In the store, the index lines and directories should use the cleaned names. `planSaves` has to keep the raw device path for requests and the cleaned path for targets. For text and CSV output, `.lmv` is removed and the suffix added before cleaning.

Tests should check that a name containing "/" or ".." gives the same cache file and day file from the window as from the writer. They should also check that the index lines match the directories created on disk.